When no serial port can be opened at startup, the user gets two message boxes in a row. The first is "Open com port failed" with the reason for each port that has a device. The second is "Cannot open seriell link!". The user should get a single box that lists the per-port reasons and ends with the "cannot open" line. Two boxes for one failure is needless clicking.

Today ConnectAtStartup shows the scan summary in one message. That message starts with "Open com port failed" and names each failing slot with its reason, for example "COM2 (fake:busy): The port is busy: another program holds it open" and "COM5 (fake:locked): Permission denied". Empty slots like COM3 are left out. A second message then shows only "Cannot open seriell link!". Both say the same thing: no link came up. I want the second sentence folded into the first box, after a blank line, so the user sees one dialog with the reasons above the conclusion.

The text and the empty-slot filtering stay as they are. Only the final line moves into the first message, joined by "\n\n". The connection state text and the port menu entries are a separate path and should not change. In this test I assert exactly one message. I check that it starts with "Open com port failed", still lists COM2 and COM5 but not COM3, and ends with "\n\nCannot open seriell link!". The startup test with no port at all has the same single-box expectation. There I check only the start and the ending, since that message may not list any ports.